When the same picture appears many times in a generated Word document, either through AddPicture with the same path or as an img in inserted HTML descriptions, it is read and embedded again each time. The document grows with duplicate copies and the file is re-read for nothing. Each picture should be stored once in the document, with every drawing pointing to that one copy.

Today InsertHtml takes a PictureSource that is a single callback, from an img address to the picture's bytes. The selection has no way to tell that two addresses, or an address and an earlier AddPicture path, name the same picture. So it has to ask for the bytes every time and embed whatever comes back. I could hash the bytes to find duplicates, but that still reads the file each time. What works better is to let the caller name the picture. I will turn PictureSource into a struct with two callbacks. The first, key, maps an address to a key, with "" meaning no picture, so the alternative text stands in. The second, bytes, is asked only for a key the document does not hold yet, and returns false for none. AddPicture uses its path as the key, so an HTML picture with the same key reuses the same copy and the file is not read again. The header comments need updating to say this.

The SectionWriter caller has to move to the new shape. It should resolve a description's src to a real site file as the key and read the bytes from that, and it will probably lean on store::SitePictures. The test should embed tall.gif through AddPicture and through two InsertHtml calls that share one source, and check that the saved document holds the picture once. It should also check that gone.gif, whose bytes call returns false, falls back to its alt text.